The grand-invalidity figure in the incapacity calculation is wrong. Under art. 196.4 LGSS it should be the pension actually received for the chosen degree plus a complement of no less than 45 % of that pension, after the maximum. At or past the legal age, art. 196.5 makes that pension the base at 50 % whatever the degree. Today the total does not follow this at the legal age. The incapacity run should also warn that it cannot check the fifth of the qualifying period required in the last ten years. When a result is voided, the third regulatory base should be cleared as well.

In `incapacidad` the grand-invalidity complement is fed three degrees built with `alMaximo(i55)`, `alMaximo(i75)` and `alMaximo(i100)`. Once `edad >= estado.EdadOrdinaria` all three become `bi`. The total `gi` is then the complement plus `elegidos[grado]->pension.valor`, the degree's own pension. So at the legal age the complement is worked out on `bi`, but it is added to a different pension: for total incapacity that is the one carrying its 55 % guarantee. Art. 196.4 measures the complement against the pension the person receives without it, and art. 196.5 says that at the legal age this pension is the base at 50 % for every degree. Both halves of the sum must use the same figure. Also, `bi` is used there without any cap, while everywhere else the received pension is capped.

My fix is to build one array, `percibidas`, from `r.inv55/75/100.pension.valor`, which is the pension after the maximum. At the legal age I fill it with `std::min(bi, m)`. That array feeds `CalcularComplemento`, and `gi` adds `percibidas[grado]`. I prefer this to keeping the `alMaximo` path, because it makes the received pension the single source, and the 45 % floor then follows that figure whether or not `CKPenMax` is set. `elegidos` stays for the rest of the block, and `ultimaBase` still prefers `caso.ImporteCompGI` when it is positive.

The qualifying-period check has a related gap. From 31, or 26 under the older law, a fifth of the period must fall in the ten years before the causing event. The case only holds a total of months, so this can't be verified. I'll call `QuintaParteCarencia` after the failure branch, as an `else if`, and push `TextoQuintaParteCarencia` into `r.mensajes`. That way it appears only when the carencia is met and the age calls for it. The result stays valid; this is a notice, not a rejection. Separately, `anular` zeroes a list of importes while keeping their visibility. `LBaseRegul3` is missing from that list, so a voided result can still show a third base. I'll add it.

Tests should pin the following, with `CKPenMax` off:
- IPA above the maximum: the complement is 45 % of the maximum.
- IPT below the maximum: the complement is the 45 %-of-minimum-base plus 30 %-of-last-base figure.
- IPT and IPA at the legal age: both give the same total, built on the base at 50 %.

The fifth-of-the-period message should appear for an adult case, with the months shown, and disappear when the person is under 31. The existing evaluation tests that read the last history line will probably need adjusting, since the notice now comes after the percentage.